A supply unit calculated on the page without heating and cooling does not survive a save and reopen. In the window, opening such a project today only recalculates when a heater column was chosen. The plain page's section and maximum speed are lost, and the window does not come back on that page with its element ticks and piece counts. The command-line `unit --project` run has the same gap. Reopening in either place should restore the same section, ticks, counts and totals, whatever kind is asked for. A stored speed above the allowed maximum should be refused with the usual message.

Today `applyProject` restores the silencer and connector counts from the stored `pieceCounts`. It then recalculates only when `p.heaterColumn > 0` and `next()` succeeds. The `KOL1` block written after the record holds just the two count lists. Nothing in the file says the user last pressed "Далее>>" on the plain page, which row of the section grid they picked, or what they typed in `InputVmax_without`. So a project calculated on that page reopens uncalculated, or not on its own page.

I want to widen the stored tail into a window-state block instead of adding a second block next to it. It will hold the two count lists, the plain section and the typed plain max speed, under a new marker. The marker change separates the two layouts. A file with no block, or bytes that are no block, still gives no state. A damaged block still makes the file unreadable.

The section is stored only when the window is calculated and the last page was the plain one. A value of 0 means "not from the plain page". The speed text is kept as typed so the box reads the same on reopen.

On open, a positive `plainSection` should set the speed box and redo the plain calculation in that section. It must not take the section the speed would pick. To share that work, `nextWithoutHeating` should return whether it succeeded and build its run through a common `calculatePlainUnit`. The CLI can then call the same routine, so the section is honoured whatever `--kind` says.

An over-limit stored speed must refuse through the normal path with "Максимально возможная скорость воздуха не может быть больше 15 м/с!" and exit code 1. The existing counts tests move to `windowState`.

The CLI test should pin down, for kinds 0 and 1, the following:
- the section comes back as 4;
- there are no heaters and the cooler is null;
- `total_pressure` equals the fixture's free pressure plus each element's loss times its count;
- for kind 0, speed 16 is refused.

The window test should save from the plain page with a row that is not the one the speed would pick. After reopening it should check the section, `heaterColumn` 0, an equal `projectAsTyped`, equal totals and that `bBack` returns to tab 0.